In all-folders mode, the parallel folder hogs scan stalls after each drive's walk. The worker threads only gather each folder's totals, and then one thread formats every line: the size text, the date of the latest access and the folder name. On a large drive that tail is long and the UI sits idle. The lines should be built while the walk runs, and the output must not change. Two related problems should also be fixed: asking for one folder's totals must work while the scan's workers are set up, and a parallel walk must honour the walker's depth limit.

Today each Worker in all-folders mode pushes a Row holding the Totals, the path and, for a drive's root, the folder text that ends in "/". Only when collect() runs does the main thread go through every worker's rows and call addLine. addLine checks the limit, works out the date text and calls line() with the capacity. For a drive with many folders, all of that formatting happens serially after the parallel part is over, so most of the parallelism is lost at the end.

The date text is the awkward part. addLine keeps lastDay_ and lastDayText_ so that folders sharing a day reuse one dosDateText result. That cache is shared member state, so workers cannot touch it at the same time. I will wrap it in a small DayText with an of(stamp) method that returns empty text for 0 and refreshes only when the stamp's date half changes. The scan keeps one days_ for its serial lines, reset in begin(), and each Worker keeps its own. A shared lineText(t, folderText, days) then formats a line with capacity and the given cache. addLine and the workers both call it, so the text cannot drift between the two paths. The worker needs a const reference to the scan for lineText and capacity. That is only sound because capacity is set before the walk starts and is only read during it, and I will note that in the Worker comment. The reason I cache per worker and do not put a lock around the shared cache is that a lock would put the contention right back.

So folderDone now builds a finished Line right away, taking the display name from folder.folder at depth 0 and from folder.path otherwise. collect() then only moves the lines into lb2. The lines counter still caps how many lines are made against room. I also check walker_.keep() before each line and call limitHit() when it refuses, as addLine did for the serial path. The per-drive cleanup clears made instead of rows. Main-folders mode is left alone, because its lines come from the mains list after the walk and need the sorted numbering.

Second issue: folderTotals borrows the walker for a one-off walk and restores its settings through Saved. But it does not save or clear workers or rootDone. If it is called after begin() has installed workers, the walk would probably go parallel and send files to the scan's workers instead of its own visitor. It should save both, clear them so the walker's own walk runs, and restore them in the destructor along with the rest.

Third: walkInParallel passes kMaxDepth directly into ParallelWalk and ignores maxDepth. The serial path honours maxDepth, so the parallel one should use std::min(maxDepth, kMaxDepth).

Edge cases to keep right: a drive's root line still uses the text ending in "/". A zero latestAccess still gives empty date text. An empty root still makes no line. Worker caches are not reset between drives, which is harmless because they only remember the last day. Tests should check that all-folders output from several workers matches a serial run line for line, including date text, root naming and the limit being hit. They should check that folderTotals gives the right totals with scan workers installed and that the workers are back afterwards. They should also check that a parallel walk stops at a maxDepth below kMaxDepth.